The start-up soundness check walks every item list twice. The list-link check walks all lists, and then the feed check walks each feed's item list again and reads the first bytes of every item record a second time. On a large database this is a second full pass over the file before the program can open. The start-up check should make one walk that judges both the list links and the feed ownership, with the same verdict as today: items name their feed, and no chain of older duplicates loops. The program and the tools should call it as one check.

Today `feedsHoldTheirLists` runs only after `db.listsAgree(false)` has already walked every list. It reads the root, collects the chain of lists, and walks the root's list of feeds with `readObjectNodeHeader`. For each feed it records the item list's owner, then calls `itemsName`, which walks that item list from `headOf` and runs `readItem` on every node. `readItem` reads up to `kQuickBytes` (512) of the record and parses the links. So the item records the list check has just read are read again, and the start-up cost roughly doubles for the part that dominates.

The database now offers a `listsAgree` overload that takes a node check. It is called with each node's list, its index, and the first bytes of its record, up to `kCheckedRecordBytes`, read together with the header. I will build the feed check on that. I first walk the root's list of feeds to fill `owners_`, then run a single `listsAgree` whose callback maps each list to its feed and judges the item from the bytes it is handed. I make `kQuickBytes` the same constant so the quick parse sees exactly what the walk reads. The link parsing moves into `linksOf(index, record)`, which falls back to the program's own `newsItem` reader when the quick parse fails. `readItem` stays as a thin wrapper for the other places that read an item by index, probably `olderChainLoops`. I clamp the block size to between 0 and `kQuickBytes` so a bad size cannot overrun the buffer.

The feed walk now runs before the list check has passed, so it cannot trust the links. A loop of feeds would spin forever, so I keep a set of the feeds visited and answer false on a repeat. I also follow a feed's next through `headOf(feed)`, the first word of its record, instead of `readObjectNodeHeader`. When the root index is 0 there are no feeds, but the lists must still agree, so that case returns `listsAgree(false)` instead of `true`.

Inside the callback, lists the root names (the feed list itself) and lists no feed names hold no items and pass. The owner lookup is cached in `list_` and `feed_`, because the walk presumably gives one list's nodes in a row. An item that states a feed must name the owner, and an item with an older duplicate must not loop back. The database documents that a raise inside the node check, other than the validation poll's stop, just answers false. I want a damaged item that the program's reader rejects to reach the same `eException` handler it reached before, so I catch the raise in the callback, return false, and rethrow it after the walk.

The entry point becomes `listsAndFeedsAgree`, since it now covers both checks. Its callers in program start-up, the damage tool test and the start-up timing all drop their separate `listsAgree(false) &&` and call it alone.

The database-side test already pins down that every node is shown once with its list and correct leading bytes, and that a refusal or a raise ends the walk with false. For this check, tests should show that:
- an item naming another feed is refused;
- an item whose older-duplicate chain loops is refused;
- a feed list that loops answers false instead of hanging;
- a database with no root still fails when its lists are broken;
- an unreadable item record reaches the same handler as before;
- on the damage shapes, the start-up verdict matches soupcheck as it did with the two separate calls.